The import fuzzer and its replay test each keep their own hard-coded list of four file names (ico, bmp, jpg, gif). They also check a fitted picture against a literal 32. If a picture kind is added, or the canvas size changes, fuzzing silently stops covering the new kind, or it traps on a wrong bound. Both should follow the project's own list of picture kinds and its canvas size, so coverage keeps up without hand edits.

Right now LLVMFuzzerTestOneInput takes data[0] % 4 as an index into a static kNames array of "f.ico", "f.bmp", "f.jpg" and "f.gif". The gtest that replays the saved import inputs, ImportLoadsOrLeavesTheCanvasAlone, copies that same array. For a fitted picture the fuzzer traps when the width or height is above 32. That 32 is the canvas side, but it is written as a bare number. The picture check now dispatches by extension through the kinds table in files/kinds.h, which seems to include icons through CheckIconDirectory. So the natural source for the names is files::PictureKinds(). I'll build the name as "f." plus the extension of kinds[data[0] % kinds.size()]. The trap bound becomes editor::kCanvasSize.

The replay test has to change in exactly the same way. The first byte of a saved corpus file has to map to the same extension in both places. If it didn't, a crash the fuzzer finds would replay as a different kind. The mapping depends on the table's order. So reordering or extending the table remaps existing corpus entries, which is acceptable because they still replay. The modulo needs a non-empty table, and the table is presumably never empty. I also need to confirm that the extension field converts cleanly with QLatin1String and has no leading dot. The header comment now says the first byte picks from the kinds table. The replay test itself pins down that every saved input still either loads or leaves the canvas alone.